The shared DSP helpers used by the sample-playing modules (the sinc interpolation table, the sample-voice reader and envelope, the wave streaming code and the lookup table type) currently sit at global scope under short names like sinc, sample_voice, wave_stream and ULookup. Those bare names can clash with other code in the project or in code that links against it. They should live in the project's own kr::dsp namespace, next to the existing kr::sf2 code. Every caller should refer to them by their qualified names. Audio behaviour stays exactly the same.

Today the sample player's Open fetches its interpolation table through sinc::SharedTable(). VoiceNoteOn starts the reader and envelope through sample_voice::Start, StartEnvelope, StageSamples and SustainLevel. VoiceNoteOff calls sample_voice::ReleaseEnvelope. The Render loop calls NextLevel, Advance, ReadFirst and ReadSecond and compares against sample_voice::Envelope::kOff. All of these are global-scope names. The soundfont types already sit under kr::sf2, as the generator indices like kr::sf2::kAttackVolEnv show, so the DSP layer is the odd one out.

The need is hygiene rather than a bug. Short global names such as sinc or ULookup can collide with other libraries or future code, and they hide which layer a helper belongs to. I'm moving the helpers into kr::dsp and qualifying every use. The alternative would be adding using-declarations or a namespace alias at the top of each file. That would keep the call sites short, but a using-directive in a header would put the names back into global scope. It would also spread a different local alias across each module. Fully qualified names are wordier, especially in the StartEnvelope call, but they are plain and greppable. So I'm spelling out kr::dsp:: everywhere in this file, reflowing only what has to change.

The header declarations must follow the same move. The class header's sinc_ member becomes a shared_ptr to const kr::dsp::ULookup, and envelope_ becomes kr::dsp::sample_voice::Envelope. ZoneVoice's reader becomes kr::dsp::sample_voice::State, and ZoneVoice::Start and IncrementFor pick up the qualified Start and Increment. The oscillator module, the wave input module (wave_stream::State, Source, Restart, Next and kMaxStep) and the soundfont fuzz target all need the same treatment. The fuzz target also constructs ULookup with kInterpolatedSize and calls sinc::Fill. The definitions themselves, meaning the headers and sources that declare these namespaces, have to be wrapped in kr::dsp. I still need to search the whole tree for any remaining unqualified use, including other tests and tools, so nothing silently fails to compile.

The edge cases are compile-time ones. Any code inside namespace soundfont that reaches sample_voice unqualified will stop resolving, which is good because the compiler finds every miss. I should check for an ADL surprise, where a call with a kr::dsp argument resolves by lookup without qualification. That still works but hides an inconsistency. Template functions like Render<Stereo> still look up non-dependent names such as these calls when they are defined, because none of them depend on Stereo, so a miss is reported even before either path is instantiated.

No behaviour changes: same table, same increments, same envelope stages. The test is that the full build, including the fuzzer, compiles. Existing audio tests for the sample player, the oscillator and the wave input should then produce bit-identical output before and after. A short fuzz run confirms the harness still exercises Advance and ReadFirst the same way.